The guarded filesystem calls `open_verified_file` and `unlink_verified` each take a bare boolean to say what they do: read-only or read-write, and whether the entry to remove is a folder. At a call site, `unlink_verified(h, true, id)` or `open_verified_file(h, false, id)` says nothing to the reader, and a swapped or mistaken boolean compiles without complaint. The choice should be named at every call, so that a reader sees whether a file is opened for writing or a folder is removed, and the compiler rejects a wrong value. The tests for these calls should read the same way.

Right now `open_verified_file(handle, bool write, authorized)` uses `write` to pick `O_RDWR` or `O_RDONLY`, ORs in `O_NONBLOCK`, and passes the result to `open_checked`. `unlink_verified(handle, bool directory, authorized)` uses its flag to decide whether the name is removed as a folder. Both flags matter. One decides whether a file can be modified, the other whether an empty folder or a non-folder entry is unlinked. Yet the tests show how little the call sites say: `unlink_verified(h, true, recorded)` next to `unlink_verified(h, false, recorded)`, and `open_verified_file(h, true, recorded)` for the writer. A reader has to open the header to learn what `true` means.

The fix I want is two scoped enums in the header: `FileAccess { ReadOnly, ReadWrite }` for opening and `UnlinkAs { NonDirectory, Directory }` for removal, each with a comment saying what it controls. Scoped enums don't convert from `bool` or `int`, so an old-style call with `true` stops compiling instead of being silently reinterpreted. I'd rather do this than add a comment at each call or split each function into two named variants. Splitting doubles the API surface, and the verification path through `open_checked` and `check_authorized_identity` would be shared anyway. I'm also choosing names that say what the call does, not whether it writes or deletes. `UnlinkAs::NonDirectory` covers files and symbolic links alike, which matches the test that removes a link without touching its target.

In the implementation, `open_verified_file` becomes `access == FileAccess::ReadWrite ? O_RDWR : O_RDONLY`. Everything else stays as it is: `O_NONBLOCK`, the `open_checked` call and the `kFileChangedWhileOpening` message. Nothing should change in behaviour; it is the same mapping with a name on it. `unlink_verified` gets the same treatment, with its parameter renamed to `kind` and compared against `UnlinkAs::Directory`. While I'm in this file I also want its raw `openat` retry loop and `stat`/`fstat` calls to go through the platform helpers. Those are `platform::open_at`, `status_of_path` with `FollowFinalLink::yes`, and `status_of_fd`, comparing `device` and `inode`. That keeps the parent check identical while dropping `<sys/stat.h>`. The other changes I should probably check for are `O_CLOEXEC`, which the old loop added and `open_at` presumably adds itself, and moving out of the `expected` on return.

Every caller has to be updated, because the old boolean calls will no longer compile. The compiler will find them for me. Beyond this test file, callers elsewhere in the project still need a look so each picks the value matching its old boolean. A careless flip there would invert behaviour. I'll check each one against what it meant before rather than replacing mechanically.

The same pattern is being applied to the terminal renderer's colour boolean (`Colors::On/Off`), so the approach is consistent across the code base and not a one-off.

For tests, the existing cases already pin down behaviour and only need their arguments spelled out. A changed field still refuses unlink with `kItemChanged`, and read-only open as well. A moved parent is refused with `kParentChanged` under `UnlinkAs::Directory`. `ReadOnly` rejects `write` while `ReadWrite` allows `pwrite` without truncating. A non-empty folder yields `ENOTEMPTY`, and a link removed as `NonDirectory` leaves its target. If these keep passing with the new names, they confirm that each enum value maps to the same flag the old boolean did. The main regression to guard against is a swapped mapping, and the read-only write failure and the directory removal cases would catch it.